When a Camera Link library counts N manufacturers (kind 2) or N ports (kind 3) but fails to describe one of them, the port list stops at that entry. Every entry after it disappears, and stored port indices can end up pointing at a different port. The list should keep the failing entry in its place, show that it could not be reported and why, and still list the entries that follow.

Today listManufacturers and listAllPorts loop over the count the library reports. They call clGetManufacturer or clGetPortInfo for each index and break on the first result that is not kNoError. One bad index therefore truncates the list. Because the port list position is what gets saved as the chosen port, a later device could shift into an earlier slot. Skipping the failed index instead of breaking has the same index-shifting problem. So I keep a placeholder entry at that position, naming the kind of entry, its index and the ResultText of the error, e.g. "Manufacturer 0 (not reported: invalid index (-10005))". I share one small helper for both paths so the wording matches. The placeholder is still a selectable entry. What happens if the user opens it probably needs a look, but that is the library's call to fail.

For testing, the stub library needs a way to fail a single index. A fail_info=<index> conf key makes both info calls return kInvalidIndex for that index. The port-list table test gains a per-row conf string passed to ClRig. It has two new rows. The kind 2 row fails index 0 and still lists "Acme Grabbers" after it. The kind 3 row fails the middle port 1. Both pin exact names and count, and the existing out-of-range checks still apply.